The headless shell cannot stand in for the display shells when an app uses window menu bars or desktop notifications. The base App now asks shells to set a window's menu bar and to show notifications, and the headless one has no answer to either. Tests and automation that drive the program over JSON lines need to see a window's menu bar and each notification as output lines. They also need a way to choose a menu item, so that they can exercise what the app does on a menu choice without a display.

Today HeadlessApp overrides the window, tray, monitor and emit hooks. It reports window operations through write_window_op and trays through write_tray, and it keeps window and tray state in maps. It has nothing for menu bars or notifications. So I override set_window_menu_impl and notify_impl. For the menu, I turn the bar into JSON and emit it as a "menu" window op. That JSON gives each item's role and, except for separators, its id, text and enabled flag, checked only for check items, and nested items only for submenus. I also keep the MenuBar per label in a new menu_bars_ map, touched only on the main thread. I keep the whole bar and not just its JSON because choosing an item needs the activate callbacks and the roles. Notifications become a "notify" line with title and body, and done is called with success right away, since there is nothing to wait on.

Choosing an item comes in from the driver through handle_line and goes to choose_menu_item. A missing window, an unknown id or a disabled item each gets a message on stderr and no effect. Separators never match, and submenus are searched recursively. Running the choice may replace the bar, so I copy the role and activate out before acting. Minimize writes a window op, maximize toggles, close requests the close, and other items call activate. Tests should pin the JSON shape and a disabled item being refused. They should also cover a nested item activating and a callback that resets the menu.